When an archive edit replaces or adds a resource, nothing warns if the input file's first bytes or its name say it is a different type from the one it is being stored as. A user can silently store, say, an image under the wrong type. The edit should warn about such a mismatch, without changing the bytes stored.

Today the type is worked out only inside a private Decide routine, reached through QRVDetermineResourceFileType and QRVDetermineResourceStreamType. Decide reads the extension after the last full stop anywhere in the path, decodes its %XX escapes, and upper-cases its first three characters. It maps a four-byte signature to a type, then picks the type and prints its warnings, all in one step. ReadSignature gives up on any file shorter than four bytes. The edit code has its input already open as a descriptor, and it needs a differently worded warning, so it cannot reuse that routine. Calling it would also print the wrong messages.

So I am splitting the examination from the messages. QRVTypeEvidence records the signature type, whether that type is certain, and the extension with its type. Its Decided method returns the certain signature type, or else the extension type. QRVExamineResourceType takes the path plus whatever first bytes the caller has, and fewer than four bytes means no signature. ReadSignature becomes ReadFirstBytes, which returns a count. The detection functions keep their existing warnings. Tests should pin down a short file, a full stop in a directory name, an escaped extension, and a case where an uncertain signature does not override the extension.